The "Download TRELK Configuration" entry in the Application menu is permanently greyed out, so users cannot fetch the panel configuration from their TRELK instances from inside the program. It should work. After a download, the user should be offered a reload of the changed configuration, just as for any other edit.

Right now buildMenus adds the "Download TRELK Configuration" action and immediately disables it. The download machinery and a dialog class, CTrelkConfigDownload, exist or are being added alongside. So the menu only needs to open that dialog modally, give it the data folder from folders_.data, and make the main window its parent. I don't want a second reload path in the main dialog. The window already checks for configuration changes on activation and asks once. Closing the modal dialog reactivates the window, so that existing check should offer the reload. I'll leave a comment saying this, so nobody adds a duplicate prompt later.

Tests have to change. MenuCommands currently expects the action to be disabled, so it now expects it enabled. A new test runs a local HTTP server listed in instances.txt. It clicks the dialog's "download" button from a zero-delay timer while the modal runs and expects Accepted. It checks that startup.txt holds the BOM-prefixed CRLF text. Then, after deactivating and reactivating the window, it checks that "Configuration File Changed" is asked exactly once.